When a save cannot write some files whole, the command-line tool only prints a count and still exits with status 0, so scripts never notice. It should name each affected file on standard error and end with a non-zero status. Names containing control characters must not break those lines or the listing.

Today SaveReport carries only `files`, `failed` and `pathOf`, so all the tool can print is the "N of M files could not be written whole" warning, and it always calls `_Exit(0)`. The listing escapes only tab, newline and backslash. Any other control character in a name goes out raw, which can break a line or act on a terminal. I'll add a `notWhole` list of UTF-8 paths to SaveReport and fill it from DumpFolder's counts and from the root-level SaveFile failures. Then the tool prints one "not written whole:" line per path and exits with status 3.

The escaping in AppendListingLine is inline. I'll pull it out into an `AppendEscaped(std::string&, std::wstring_view)` declared in this header so the tool can reuse it for these paths, and widen it to write every other control character below 0x20 and DEL as \xNN. I'll update the FormatListing comment to say so. Tests should pin down \x01 and \x7f written as lowercase hex, the existing \t, \n and \\ escapes kept, and exit status 3 with one line per failed file.